The map validator does not check LOD pairing. A LOD definition with no high-detail building of the matching name goes unreported. So does a building whose LOD placement is missing or stands far from it. Broken pairs make the game draw gaps or floating LODs. The validator should warn about both problems as two new consistency rows: LOD Partners and LOD Placements.

Today MapValidator::run ends its consistency section with checkNameLengths, checkRotations and checkTimedHours. Nothing looks at how LOD models relate to their high-detail partners. I am adding two checks. checkLodPartners walks every objs and tobj definition and warns when a LOD-named model has no building of its name. It reports lines like "[OBJS] 102 = Model: ... LOD Has No High-Detail Partner!". checkLodPlacements walks the instances. For each building it warns that its LOD placement is missing, or gives the distance to its nearest LOD placement when that placement is not close.

The partner check has to visit objs and tobj records in IDE-file order with the file name and the section tag, just as checkNameLengths does now with its own loop. So I am factoring that loop into forEachDefinition, taking a std::function, and letting both checks share it. The placement check needs a definition by ID, taking objs first as the instance check does. That is definitionOf. Name matching should be case-insensitive, as "lodshed" and "lodSILO" show, and will probably go through the shared isLodModelName helper the renderer now uses. Tests should cover a LOD definition in objs and in tobj with no partner. They should also cover a building whose LOD is a few units off (no warning), one whose LOD is 100 units off, and one with no LOD placement at all. Finally, the row order test needs the two new rows appended.